The rapid-at-depth check in rapidAtDepthFault misreads relief programs. A block of bare coordinates such as "X1.5 Z-2" under an earlier G1 still moves the tool, but its Z is ignored as a height. The checker should follow Z on such modal moves too, so it stops reporting faults that aren't there and catches real ones.

Today rapidAtDepthFault updates lastZ only when the block starts with "G0" or "G1" and contains a 'Z'. In G-code a block that starts with a coordinate word runs under the motion code already in force. So a relief program that sets G1 in its header and then writes "X1.5 Z-2" changes the height without the checker noticing. lastZ stays stale, or stays empty, and the earlier "cuts before any height was set" branch can fire on an XY feed even though Z was set. Later rapid-at-depth decisions may also go wrong.

The simplest fix is to treat a block that starts with X, Y or Z as a modal move and let its Z update lastZ through the same wordValue path. I don't track which motion code is modal, because either G0 or G1 would move Z the same way. I need to check that the trimming of `block` leaves coordinate words at the very start. Tests should cover a G1 header followed by "X1.5 Z-2" and then an XY feed, which should give no fault. They should also cover a bare "Z…" line that sets the height.